The test header carries a small three-argument helper for texture stage 0 that only the silhouette drawing in the scene renderer needs, and it always writes ColorArg2 even where that argument plays no part. I want the helper gone and the scene to set only the stage states it actually depends on, with the rendered picture unchanged.

Right now renderScene calls setStage0 twice around the silhouette put at 128, 98. The first call selects SelectArg1 with Diffuse and Texture, the second restores Modulate with Texture and Current, and each writes ColorOp, ColorArg1 and ColorArg2. Under SelectArg1 the second argument is ignored, so switching ColorArg2 to Texture and back to Current is wasted work. It is also misleading, because it suggests the silhouette depends on it. Probably nothing else uses setStage0, but I still need to check before dropping it from the shared header.

So I write the two stage-0 states directly: ColorOp and ColorArg1 for the silhouette, then the same pair back for the modulated draws. I leave ColorArg2 alone, which only holds if it is already Current at that point, probably the device default. That needs a look, because the old helper forced it to Current afterwards. The test should pin down that the whole scene reads back pixel for pixel as before, especially the flat 0xFF101010 silhouette and the alpha-tested draws that follow.